WriteFile can still fail with a raw std::bad_alloc instead of our out-of-memory error. Worse, if memory runs out just after the temporary file beside the target is created, the temporary file may be left on disk. Every allocation failure in WriteFile should be reported as quorra_error::outOfMemory. A failed write should never leave a stray temporary file next to the target.

Today WriteFile builds the name "path.XXXXXX" inside a try block that maps std::bad_alloc to quorra_error::outOfMemory. After that block it copies the name into the pattern vector and appends the terminator, then calls mkstemp. Only then does it hand pattern.data() to TemporaryFile, whose constructor copies it into a std::string. Both the vector copy and that string copy allocate outside the try, so a bad_alloc escapes unmapped. The string copy happens after mkstemp has already created the file. A throw there means no TemporaryFile exists to unlink it, and the open descriptor probably leaks too unless something later guards it.

I'll do all the allocation, including filling the pattern and its terminator, inside the try. TemporaryFile will then keep a plain const char* into the caller's buffer instead of owning a copy, so nothing allocates between mkstemp and the guard. I could instead wrap the TemporaryFile construction in its own try, but removing the allocation altogether is simpler. Because the guard now borrows the name, the name must outlive it, and I'll say so in the class comment. Copying the guard would share the pointer and risk a double unlink, so I'll delete its copy constructor and copy assignment. In WriteFile, pattern is declared before temporary in the same scope, so it is destroyed after the guard's destructor runs unlink. A test should check that a failed write leaves no sibling temporary file. If allocation can be made to fail in tests, it should also check that the failure surfaces as outOfMemory.